Rotation refuses some whole JPEGs as "cut short" because it only looks for the end-of-image marker in the file's last bytes, so a long trailer after the picture trips it. Cut-short or damaged picture data should still leave the file untouched and be reported as a refusal.

Right now `PictureFault`, during `PlanRotation`, calls `EndsWhole`. That reads the last `kTailBytes` (1 << 16) of the file and searches them for 0xFF 0xD9. A file with a larger trailer behind its end marker, such as an IPTC record, fails this test and is refused even though it is whole. Widening the window would only move the limit, and scanning the whole file would break the promise that planning reads only the headers and the file's last bytes. So I drop the check from planning and let libjpeg-turbo decide. When it writes no usable frame or scan, `RotateLosslessly` throws `platform::FileRefused` instead of `FileError`, with a "damaged or cut short" reason that includes libjpeg-turbo's message. The header comments on both functions need updating to match. The trailer itself should be found after the first 0xFF 0xD9 behind the start of scan and kept as it is.

I still need to confirm that libjpeg-turbo reports a truncated scan in a way the `!frame || tablesAndScan.empty()` check catches, and not just as a warning. The refusal test should pin down CUT.JPG's new reason prefix and that the file's bytes are unchanged.